Several test files each carry their own private copy of a "read a whole file into a string" helper, and the copies differ: some open the file in binary mode, some do not. I want one shared helper that every test uses, so file comparisons behave the same everywhere.

Today this capture test defines its own anonymous-namespace ReadFile. It opens the file with std::ios::binary and copies rdbuf into an ostringstream. The test uses it to compare the written script against the golden script under FixturesFolder() / "capture". The route, capture-command, options-dialog, router-options and host-simulator command-line tests each define their own copy. They disagree: the router-options copy and the hostsim readFile open without binary mode. So on a platform that translates line endings, a golden comparison or an "\r\n" expectation could behave differently from file to file. I'm replacing all of them with one shared header, tests/ReadFile.h, in a testsupport namespace, rather than merely aligning the copies, because they would drift again. The shared version should read the bytes unchanged, which is what the exact golden and INI comparisons need.

In this file that means including the header, deleting the local function and qualifying both calls as testsupport::ReadFile. Qualifying the calls keeps them unambiguous while other files are moved over. The other test files need the same edit. The build setup for each test target probably also needs to see the header; that still needs a look. The <fstream> and <sstream> includes here may no longer be needed, and I should check that too. The existing golden-script test is the check: both languages must still match their golden files byte for byte.